Thinning a second's events down to its strongest records is slower than it should be. A stage calls this routine hundreds of times. Each call fills several buffers sized to the whole event queue, makes extra passes over them, and then walks the entire queue again to compact it, even though only a handful of records survive. The routine should do less work per call, ideally one read of the queue plus work proportional to what is kept. Its result must not change: the same records, chosen by the same greedy rule and tie-breaks, left in their original order.

Today `keep_strongest` reads the queue once into four thread-local per-record vectors: `tick`, `strength`, `sounding` and `kept`. `sounding` and `kept` are zero-filled with `assign` on every call. It counts sounding records per tick into `first`, turns the counts into prefix sums, and makes a second pass over all records to lay the sounding ones into `on_tick` grouped by tick. The greedy loop with its tournament tree `win` then marks records in `kept`. A final iterator pass over the whole queue copies survivors forward and erases the tail. The cost scales with the full queue several times over, while the budget per second is usually small.

I want to group records by tick as I read them. That means a thread-local array of per-tick buckets, one per tick. Each bucket entry holds the strength, the record's position in `events` and its own kept flag. Clearing the buckets keeps their capacity from call to call, so hundreds of calls do not reallocate. The counting sort with `first` and `at`, and the separate `tick`/`strength`/`sounding` arrays, all go away. `top` then holds a position within the tick's bucket rather than a global record index, so `int` is enough. `strongest_left` scans only its bucket and reads the entry's flag. When a record is chosen, I set its flag and push its queue position onto a small `kept` list.

For the output I do not want to walk the whole queue again. I sort `kept`, copy `events[kept[i]]` to `events[i]` when they differ, and erase from `kept.size()` onward. Indexing the queue is slow because of its blocks, but that only touches the kept records, which are few. The forward copy is safe: the sorted positions are distinct, so `kept[j] >= j` for every j. Writing slot i therefore never clobbers a record still waiting to move, because each one sits at a position greater than i. Sorting keeps the survivors in their original order, as the old compaction did.

The selection must stay identical. Buckets fill in record order, just as `on_tick` did. `strongest_left` and the initial `top` update still use strict `>`, so ties still go to the earlier record within a tick. The tick tie-break lives in `better` and the tree, which I leave alone. Records with weight `w <= 0` never enter a bucket, so they are dropped as before. A tick with no sounding records keeps `top` at -1. The loop still stops when the budget runs out or `win[1]` is negative, so a budget larger than the number of sounding records just keeps them all. Record positions go into a `std::uint32_t`, which the old `on_tick` already assumed, so the queue has to fit in 32 bits as before. I am dropping the `std::uint8_t` tick cast, since the bucket index is a `std::size_t`.

Beyond this function, I need to check that `event_queue` supports `operator[]` assignment and `begin() + n` with a `std::ptrdiff_t`. I also need to confirm that `<algorithm>` is included for `std::sort`. `better` reads `top` and `now`, and the narrower `top` type must not break it; it only tests for negative values, probably.

A test should compare the output against a plain reference implementation of the greedy rule on random queues. It should include equal strengths within a tick and across ticks, zero and negative weights, and an empty queue. It should cover a budget of zero, a small budget, and one exceeding the sounding count. It should check that kept records come out in their original order, including cases where the first kept record is not at index 0. Repeated calls on one thread should also be covered, to show that the reused buckets are properly cleared.